Text in standard PDF fonts that contains characters outside WinAnsi, such as Cyrillic, Greek, CJK or Arabic, prints as question marks, so reports in those languages cannot be read. When a document has a fallback to installed fonts, the text fonts should draw those words through the fallback and draw everything else with the standard font as before. Widths must match what is drawn, so that alignment, line breaking, backgrounds and decorations still line up, and the existing character and word spacing still applies. Text that WinAnsi covers fully must render and measure exactly as it does today.

Right now a TPDFFont turns UTF-8 into one-byte codes with Encode, and anything WinAnsi lacks becomes "?". Every width is CodesWidth over those codes. That holds in the painter's TextWidth and DrawText and in the layout pass's Width and WidthUpTo. To use a fallback, the font has to know about it and decide which parts of a string it covers. I'll give the font a non-owning TPDFFontFallback pointer that the document sets. NeedsFallback returns false straight away when there is no fallback or the font is symbolic. It also skips quickly over bytes below 0xC4, because a lead byte up to 0xC3 only encodes characters below U+0100, which WinAnsi has or which are control characters. This keeps the common case cheap. The cheap path also keeps the old results exactly.

I split on words, not on single characters. Shaping joins and reorders glyphs, so switching fonts in the middle of a word would break Arabic and similar scripts. Segments tokenizes the text into words and runs of blanks. A word goes to the fallback when it contains a character WinAnsi lacks. A run of blanks goes with the fallback only when the words on both sides of it do. Adjacent tokens with the same flag then merge into one segment. Measure returns the width together with counts of characters and blanks, because the painter has to add CharSpacing and WordSpacing the way the viewer will apply them. The viewer adds word spacing only to code 32, so shaped blanks must be counted separately. If Shape returns nullptr, the segment falls back to the encoded codes. The font also needs IsBold so the fallback can pick a matching weight.

Callers need updating too. The painter has to emit mixed Tf/Tj runs and re-select the standard font after a fallback run. The layout pass has to measure through TextWidth, and WidthUpTo needs a shaped variant that measures heads whole. Tests should check that segment boundaries come out right for mixed text and blanks, that pure WinAnsi text gives unchanged widths, that a font without a fallback still prints "?", and that spacing is counted correctly.